When the program sits idle, with nothing playing, recording or dragging and nobody touching it, the main loop still wakes every 10 ms and burns CPU. The program should rest while idle and still react at once to input, window events, timers and posted calls.

Today the loop's only pacing is the fixed Sleep in UpdatePlayPosition: 10 ms when idle and 20 ms when playing. PumpMessages then runs whatever has queued. The machine seam therefore has no way to block on the message queue, and it cannot say whether anything reached the screen. I want the loop to decide a pass may rest and then wait up to kRestMilliseconds (50 ms) for a message. To decide that, it needs three things from IMachine. The first is WaitForMessages. The second is a WindowActivity counter that grows with window events and GL swaps, so an unchanged value means nothing happened. The third is MouseButtonHeld, because a held button has to keep the loop busy. A fixed longer sleep would only make the program less responsive, whereas blocking on the queue ends the moment something arrives.

I give these calls defaults, so other machines keep working. WaitForMessages falls back to Sleep, WindowActivity returns 0 and MouseButtonHeld returns false. ProgramMachine overrides all three. I also count frames in GlWindow::swapBuffers, and resting passes must skip the pace Sleep. A test with FakePlatform should check that a pass which finds no change in activity or play position, with the jobs and skin at rest, waits 50 ms instead of pacing. It should also check that a change in activity or a held mouse button brings back the 10 ms pace.